Several source and test files have drifted from the project's formatting style. Includes are out of sorted order, continuation lines are misaligned, and some lines run past the column limit. Running the formatter over the tree currently produces changes, so a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the include of tests/support/job_history_records.h sits above the tests/common and tests/engine includes, so the block is not alphabetical. The continuation of the Round std::function signature in ScriptedPlugin is indented further than its opening parenthesis. HistoryFolder::Records spreads a one-statement body across three lines, even though it fits on one. The other touched files show the same drift. In those, a range-for with an EXPECT_EQ runs past the limit, as do long function signatures and a table of command initializers packed several to a line. The formatter rewrites each of these, so its output differs from what is checked in.

The plan is to apply the formatter's output as it is, not to adjust only a few spots by hand. A hand edit would probably leave the tree still failing the check. Every edit only moves whitespace, line breaks or include order, so the tokens stay the same and nothing should change at run time. I still need to check that reordering the includes does not break a header that relies on an earlier include. The existing tests passing unchanged is enough verification, and no new test is needed.